The GUI replay driver, which reads a token script on stdin, plays it against the main window and prints one tab-separated line per token, has grown harder to maintain than its job needs. It has a long list of single-class Qt includes. Each token is split into kind and argument in several places, and the mouse and keyboard context-menu paths are near copies of each other. Adding a token kind means editing several spots. I want the driver made shorter and more uniform, with exactly the same accepted tokens, events and output lines, so existing recorded expectations still match.

Right now the driver splits a token on its first colon in three separate places. Driver::run takes the section before the colon as the kind and the rest as the argument, and keyEvent takes the whole token and splits it again. A third helper, pointOf, splits it a third time to get x,y for move, release and rightclick. The "rightclick" and "menukey" branches each build their own QContextMenuEvent and send it, and they differ only in reason, target and positions. That repeated splitting and branching is why every new token kind touches several functions. I'll split the token once in next(), then pass kind and rest to run, and run passes them on to keyEvent.

In run I'll parse the point from rest at the top. Tokens without coordinates, such as "click:name", "menukey" or "close", give a harmless point that no branch reads, so I don't need a parse per branch and pointOf can go. The context-menu branches become one. For rightclick the target is the child under the point, falling back to main_, with the position mapped into that target and the global point from main_. For menukey the target is the focus widget, the local position is null and the global point is the focus widget's origin. These are the same values the two branches send today, just chosen by one flag.

keyEvent keeps its X11-style text rules. Printable keys from space to tilde give Ctrl+letter as a control character, Shift as the character itself and otherwise lowercase. Return, Backspace, Delete, Escape and Tab map to their control texts only with no Ctrl, Alt or Meta. I'll lift the explanatory comment above the function, hoist the static text table to the top of the branch and return with the already-computed key. None of that changes a single event.

In record, the field lambda and the single nested ternary expression get replaced by plainer steps: a small helper for the comma-joined disabled and checked lists, a local for the cursor shape, and a local for the announcement text. Edge cases to hold: zero announcements still print "-", one prints the last text alone, more print "text (N times)". In describe, null and main_ fold into one test that still yields "closed" and "main". The menu branch can reuse the texts list since it returns early. main's validation loop can return 2 directly after printing the unknown-token message.

For includes I'll swap the per-class headers for the QtWidgets umbrella plus QTest. That still covers QTextBlock, QRegularExpression, QUrl and QClipboard, which live in QtGui and QtCore. I'd also drop <iterator>. But main still uses std::istreambuf_iterator, so I need to confirm it keeps coming in through <iostream> or another header and not just by luck. The Wayland driver gets the same include treatment. Its table of refused window states becomes pairs of a state and a plain C string. I still need to check whether the name feeds a QString-only call there.

No new behaviour is meant, so the test is the existing replay expectations. Every script, and above all ones using rightclick, menukey, modified keys, keypad Enter, long help text and repeated announcements, must print byte-identical lines. An unknown token must still be rejected with exit code 2.